When jsbtool's write command, or any save through the text-file writer, targets a FIFO or a socket, the writer opens it instead of refusing. A FIFO can block the tool, and the path is treated as if it were an output file. Saving should work only on regular files, or links to them. Anything else in the way should be left untouched and reported with the usual "Cannot create file" error and exit status 2.

Right now TTextFileWriter's constructor rejects a target only when QFileInfo says it is a directory. Otherwise it calls open with WriteOnly. A FIFO, socket or device node therefore gets opened. On a FIFO with no reader, that open waits. The read side already refuses anything but a regular file, so writing should match it. I could extend the existing isDir check with more special types, but listing every kind is brittle. Better to invert the test: if the target exists and QFileInfo::isFile() is false, throw EFileError with TKind::Create. isFile follows symlinks, so a link to a regular file still gets replaced. A missing target still falls through to open, so new files are created as before.

Tests go in two places: the text-file unit tests and the jsbtool write tests. Both use MakeSpecialFiles and drop the last entry, the device, so a faulty writer can never touch it. Each FIFO and socket must produce "Cannot create file <path>" (prefixed with "jsbtool: " and exit status 2 for the tool), and none may turn into a regular file afterwards.